Every frame source file in the illustration generator keeps its own copy of the same small drawing toolkit: colour mixing, alpha, the fixed pseudo-random series, outline pens, the label font, arrows, boxed labels with leader lines, the caption band and the border. These copies have already begun to drift. One label takes a single tip and another takes a list, and one file draws its caption differently. I want the granite-weathering frames, and the other frame files, to draw these elements from one shared toolkit. The rendered granit1 to granit5 pictures should look the same as they do now.

This file draws the boulder that is cracked by day and night heating. Near the top it defines private copies of mix, withAlpha, Series, outlinePen, labelFont, arrow, label, caption and border. It also defines BandH = 32 and a SceneH derived from it. The vento and terraz files carry near-identical copies. The copies differ in small ways: terraz's label takes a QList of tips, while this one takes a std::optional. A coast file uses a CaptionTop of 218 and a labelFont(px). Every new frame file would copy the set again. The fix is to move them into a shared draw header, add `using namespace draw;` next to palette, and delete the local definitions.

Moving them is not enough, because the shared functions have to cover every caller's variant. So they take explicit style arguments rather than baked-in defaults. arrow gets a BoldArrow style plus an optional colour. The outward expansion arrows then pass only BoldArrow, which presumably defaults to Arrow, and the heat and cold arrows pass Heat and Cold. label takes a list of tips, which makes a single tip a one-element braced list, plus a PinnedLabel style. caption takes a TallCaption style. SceneH becomes H - TallCaption.height, so the scene and the band still come from one number. I still need to check that TallCaption.height is 32 and is constexpr, otherwise SceneH cannot stay constexpr. I also need to check that BoldArrow reproduces the 2 px shaft and 7 px head, and that PinnedLabel keeps the 16 px box, the 1 px leader and the 1.5 px dot.

While I'm at it I'll fold the repeated QPainterPath boilerplate into shared polygonPath and rectPath helpers. That boilerplate is addPolygon plus closeSubpath, or addRect. It is in loop, sector, openCrack, leftOf, ground and the lower block polygon in paintBroken. The dedicated aboveGround function disappears into an inline rectPath intersection. The two dashed outlines become dashedPen calls with a 3/3 pattern and a 2/2 pattern. I need to check that dashedPen gives the same 1 px width and round caps that outlinePen gave. If it doesn't, the dashes will render slightly differently.

The sky gradient is the subtle part. The night sky and the hot day use verticalGradient with their own colours. The calm sky now goes through draw::sky, and I qualify that call because the parameter of paintSky is also called sky. It used to be SkyTop to SkyHorizon, and draw::sky must reproduce exactly that or frame granit1 changes. Each gradient call also passes an extent argument, Horizon for the sky and SceneH for the land. I take that to be the gradient's end point, but I'm not sure, and I should confirm against the helper. The calm clouds become a clouds() call with the same four rectangles and Snow at alpha 220.

The includes shrink. QFont, algorithm and optional go away, because clamp and optional now live in draw. cmath stays for cos, sin and hypot. The local rad, radius, Series uses and pebble stay, because Series is now shared and the seeds are unchanged, so the flecks and pebbles land in the same places.

The other frame files get the same treatment at the same time, so that the duplicates really disappear and nothing keeps a private variant. The right test is a pixel comparison of every generated image, granit1.jpg to granit5.jpg and the others, before and after. Any difference points to a default in the shared helpers that doesn't match what a file used to do. The likely suspects are the caption band height, the label alpha of 217, and the arrowhead geometry.